The remote-control test that fires a table of bad requests, while level messages keep flowing, only speaks up when the level-rate expectation fails. On a passing run nobody can see how long the bad requests took or what level rate held meanwhile. Have it report both on every run, so margins against the threshold can be watched.

In LibloPeersSetGetAndSaveAndEveryBadRequestGetsOneError the test times the bad-request table from tableStart. It counts arrivedLevels() and then expects at least 0.75 × 20 level messages per second of that span. The count and the duration are only streamed into the failure message of that EXPECT_GE. A passing run therefore says nothing about how close it came to the bound, and that is exactly what I want to know when a runner is slow or sanitized.

I'll print one line before the expectation: the number of bad requests (std::size(badRequests)), the elapsed seconds, and levels divided by seconds as a rate. This means adding <cstdio>. I'm choosing plain std::printf over a gtest log facility or RecordProperty because it prints the line on every run with no extra setup. The assertion and its threshold stay exactly as they are. Formatting needs a little care: %zu for the size_t count, and an explicit cast to double before dividing.